Timer entries in the alarm settings dialog always fire on every day of the week. Users want each entry to run only on chosen weekdays, with quick choices for every day, workdays or weekend. The list should show the days, and no entry should be saved without at least one day ticked.

The controller already reads the list, the rest controls and the text boxes through the AlsetView interface, and Tfm_alset is the Win32 view that implements it on top of its control array c_. The controller now stores and checks TalRec::weekdays, so the view must report and set seven day check boxes. I will add WeekdaysTicked and SetWeekdaysTicked and keep the same bit layout as the record: Monday in bit 0, bit d for the box at c_[weekday1 + d]. That way the controller does no translating, and its `& kEveryDay` mask trims anything above bit 6. Each box is read with BM_GETCHECK against BST_CHECKED and written with BM_SETCHECK.

This code assumes the seven weekday ids follow one another after weekday1, so the resource and id enum still need a look. Setting the boxes fires no edit-change handler, so SetQuietly is not needed. Tests should check that ticking boxes round-trips through the mask, and that a row shows seven cells with the days text in the last one.